When a client record has a second hard link, it is saved in place, and a concurrent read can return a half-written record. Reads should never see a partial save. They must also not hang indefinitely when some other program keeps the file locked.

Today `readSmallFile` opens the record with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` and reads. Nothing coordinates it with the saver. A rename-based replace is atomic for readers, but a record with a second hard link is rewritten in place, and that write holds an exclusive lock. A reader that ignores the lock can land in the middle of it. So after opening, I take a shared `flock` before `fstat`. That way the size and bytes come from a finished save.

A blocking `LOCK_SH` would be simplest, but an unrelated program holding the lock could stall reads for good. Instead I try `LOCK_SH | LOCK_NB` up to 100 times, sleeping 10 ms between tries, which is about a second. If the lock is still held after that, or if `flock` fails with anything other than `EWOULDBLOCK`, I read anyway. The shared lock should go away when the descriptor closes, but I still need to check how the `Descriptor` wrapper closes it.

On the saving side, `replaceFileContents` has to release its lock once the atomic-replace path is done, or readers would wait for nothing. Whether readers holding the shared lock delay the writer's exclusive lock still needs a look.

In `ReadersNeverSeeAPartialRecord`, the writers should pause briefly between saves, like a user would. Otherwise back-to-back saves could keep readers from ever getting the lock. The test should pin down that readers never get a partial record while two writers save concurrently.